The byte-count formatter lives in the optimizer worker, so anything else that wants to show a size with grouped digits has to pull in optimizer code. The shared shell utilities are meant to become a general base layer. Byte-count formatting should sit with the other number-formatting helpers so any component can use it.

Today formatByteCount is defined at the bottom of the optimizer worker file and declared in its header, below the OptimizeWorker class. It returns an empty string for negative input, the NoBytes string for zero, and otherwise the ByteCount format around formatThousands. The only reason the worker includes number_format.h is this helper. Since the shell utilities are moving under a base directory, the function belongs in number_format, next to formatThousands and thousandsSeparator. It should not stay as a worker-specific helper that other code reaches into.

I'll move the body and its comment into number_format. That file then needs resources/strings.h for text, format and Str. I'll drop the declaration from the worker header and update the worker's includes to the base paths. Any other caller that includes the worker header just for this function probably needs to switch to number_format.h, so that still needs a check. Behavior must stay identical. A test should pin the three cases: -1 gives an empty string, 0 gives the "无" text, and a large value gives thousands-grouped digits inside the byte-count string.